The platform layer has no way to save a small file, such as the settings, so that a write failing half-way (full disk, read-only folder) keeps the earlier file intact. It also cannot read just the start of a file without risking a hang on a pipe or loading something huge.

Today the file layer offers fileSize and copyFileReplace, which copies a regular file byte for byte and leaves no partial target. Nothing writes given bytes to a path, and nothing reads a file with an upper bound on its size. So a settings writer would have to open the real file and truncate it, and a crash or full disk would lose the old settings. I am adding replaceFileContents, which writes to a temporary file made with mkostemp and then renames it over the target. The temporary goes in the target's own folder, probably because rename only replaces in one step within one file system. mkostemp creates the file readable by its owner alone, so I fchmod it to 0644. I fsync before renaming. On any failure in writing, closing or renaming, I unlink the temporary and return the first errno. The header also needs string_view included.

For reading, readFileStart opens with O_NONBLOCK so a named pipe cannot stall the caller. It uses fstat to reject anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. Then it reads up to maxBytes, retrying on EINTR, and trims the string to what actually arrived. A Windows counterpart probably still needs a look.

Tests should check that a failed replace leaves the old contents and no temporary file, and that the new file gets 0644. For readFileStart they should check that it returns at most maxBytes and a short file whole, and that it fails on a folder and on a FIFO without blocking.